The server list controller does not know which server is selected. Every time it needs that, it asks the VPN controller through a hook. If that controller is not registered, it throws, logs "Could not reach VPN controller", and then carries on as if nothing were selected. The VPN side also keeps the server in its list form, so its link is decoded again wherever it is used. The selection should live in one place, be decoded once when it is made, and be readable without the VPN controller. The connection should still be told whenever the selection changes.

Right now ServerController reaches the selection only through its hooks. vpnSelectedServer() calls _hooks.selectedServer and throws AppError("VpnController not found...") when that hook is unset. applyServers uses it inside a try to decide whether to set a quick default. autoSelectDefaultServer wraps it in its own try, and on failure logs "Could not reach VPN controller" and falls through. selectAt pushes the QuickServer out through _hooks.setSelectedServer. So a question as simple as "is anything selected?" depends on another controller being registered. The test's FakeEngine exists mostly to hold that optional QuickServer for the controller to read back.

I want ServerController to own the selection as a std::optional<VpnServer>, built with server.forConnection(). Decoding then happens once, at the moment of choice. The VPN side's new test already depends on this: the name, the kill switch's port and the tunnel all read one decoded record. applyServers and autoSelectDefaultServer then check _selectedServer directly. The "Could not reach" branch goes away, because there is nothing left to reach. The skip message can still name the country, now read from the field.

The hook becomes selectionChanged(previous). I considered keeping a setter hook that hands over the new server, but that keeps two copies of the selection that can drift apart. Passing only the previous value lets the connection side read the current one from the owner, and compare against what came before if it needs to. The location hook stays as it is. In selectAt I store the new selection before calling the hook. If the hook is missing, the AppError is still caught and logged as "Error setting selected server", but the selection itself holds. That differs from today, where a missing hook meant the choice was lost.

Edge cases come next. The test setup used to plant a prior selection in the engine before start(). Now it has to call servers->setSelectedServer(...) after start(), before the list arrives. I should confirm the first applyServers runs later than that call, so the index stays -1 as the test expects. Clearing a selection becomes setSelectedServer(std::nullopt). The cached-start case now compares *selectedServer() with cached.first().forConnection(), so VpnServer needs equality. The check on manual selection of an out-of-list server (index -999) carries over, read through selectedServer()->id.

Other call sites change too. AuthController probably reached the server list through the locator before. The login test, and HomeScene, now give it LocatorHooks::serverList(), and I need to check that every production setup does the same. VpnController::setSelectedServer now takes a VpnServer, so fixtures call forConnection(). The connect road builds its environment with a HeldServerSelection, which probably holds the choice for the VPN side in tests. Any UI code that compares ids switches from id() to the id field.

The test should pin down several things. The stored selection, not some engine copy, is what both the cached start and auto-select produce. The connection is told exactly once on a cached start and never when there is no cache, which is why selectionsTold exists. A selection already in place keeps the index at -1, and once it is cleared the fallback path logs the timeout and picks Japan, and a late geocoder result changes nothing. A manual choice during the search survives. After login, the member's list refreshes to ids 1, 2 and 3.